The goods list window reads every matching row into the grid in background batches. On a large catalogue that costs time and memory, and the row count in the footer stays pending until the last batch is in. I want the window to hold only the rows near what is on screen, reading more as the user scrolls, with the goods in code order and the count known at once. Row colouring, the "修改" checks and showing the newest goods after an add must keep working.

Right now the form runs `GoodsList::find` with the loader's first-row count, hands `list_.rows()` to the grid, and a GridLoader pulls the rest through `hasMore`/`takeMore` until everything is in. The grid then owns the whole RowSet. The row delegate colours rows through `colourOf(grid_->data(), row)`, and `canEdit` checks against that data. The footers wait on `hasMore()`, so the count is only known once every row has been read.

I'll give GoodsList a KeyedList member and open it from the same search pieces that `find` probably uses: `listSearch` for the dialect, then `listColumns` plus `whereOf` the conditions, keyed on `bm`. If `listSearch` returns nothing, `open` returns false and leaves the list as it was, so the form can just return. `openNewest` narrows the list to `bm = MAX(bm)`, replacing `showNewest` after an add. The delegate will only have per-cell values, so I'm adding a `colourOf` overload that takes tj/stoped/cx as QVariants. The RowSet version delegates to it, which keeps the two consistent. `canEdit` reads grid data that no longer exists, so I need `canEditShown`, which checks `shown_.isOpen()` and `0 <= row < shown_.count()` with the same two messages. `close()` must close both the pages and the KeyedList. On the form, `setPaging` now means block rows and max blocks, and read failures from the grid go to `prompt_.dbError`.

Tests should check these cases. An unsupported condition returns false and leaves the shown list untouched. `openNewest` yields exactly the highest-`bm` row. `canEditShown` gives the unopened message before `open` and the no-selection message for -1 and for `count()`. The QVariant `colourOf` agrees with the row form. A DbError thrown from `open` should also leave the previous list usable.